The channel commands (READ/AREAD, WRITE, CLEAR, LIMITS, ZERO, ALARMS, DESCRIBE, SHOW, ESCAPE, DEFINE) and the service list all take the whole device object and pull in the top-level device header. That couples the channel code to everything the device holds. They should depend only on the channel-related part of the device, so the channel layer stays self-contained and cheaper to build.

Today readCommand and its helper readForCommand take a Device reference and include "device/device.h". What they actually use from it is device.channels (the record and the module types) plus whatever resolveSpecifier and answerHelp need. The siblings look the same: clearOne touches device.names and device.channels, and limitText, sendZero and ServiceList::step stay within channel state. So the full Device is more than any of them need, and every channel file recompiles whenever the device header changes.

I mean to switch all of these signatures to ChannelDevice& and include "device/channels/channel_device.h" in place of the top-level device header. I'll also sort the channel includes alphabetically while I'm there. Field access doesn't change, so the bodies can stay as they are. The command dispatch table, and the declarations in channel_commands.h and commands.h, still need checking, because their function pointer types have to match. So do the helpers these call, like resolveSpecifier, answerHelp and the module-type ops. Behaviour should be identical. The existing command tests passing unchanged, plus a clean build of each file, is the check I want.